When someone types a custom recharge amount whose coins are exactly those of one of the listed options, the app treats it as a plain free amount. It shows and records the free-amount price with nothing given on top. The server, however, takes those coins as that option, with the option's price and its bonus coins. The figures in the confirmation and the order then disagree with what is charged and credited. A custom amount should follow the same rule as the server, and it should do so whatever the list's rate is.

Today `customPurchasePressed` takes the unit count from the input view. It sets `m_payCoins` to units times `WalletAmounts::kCoinsPerUnit`, sets `m_payExtraCoins` to 0 and takes `m_payPriceCents` from the view's `getPurchasePriceCents()`. `chooseOption` fills the same three fields from a `CoinChargeItem`, using its charge points, its dis points and its prize in cents. The server's rule is different. The coins of a listed option mean that option, its price and its "dispoints". Any other amount is whole units at the list's rate with nothing on top. So a free amount of, say, 10,000 coins quotes the free-units price and no bonus, but it buys the option. The client has to apply the server's rule instead of assuming every typed amount is a free amount.

I want the rule in one place in WalletAmounts, as `rechargeOf(coins, options, rate)`, so it can be tested apart from the controller. It returns the first option whose coins match exactly. Otherwise it returns the coins with zero extra and `freeUnitsPriceCents` of the whole units at `m_rate`. To feed it, I turn each `CoinChargeItem` into the same coins, extra and price triple through a small local `optionOf`. `chooseOption` uses that too, so both paths describe an option the same way. For a non-matching amount the price now comes from the rate rather than from the view's own figure. Probably these agree, but I should check that the view also prices with `freeUnitsPriceCents` at the same rate. If the rate is not above 0, the price becomes 0, as `freeUnitsPriceCents` already does. `needPayCents` is still read as before, and I should confirm it still matches the corrected price when an option is matched.

The header comment for the controller should say that a free amount equal to an option's coins is that option. Tests should pin down `rechargeOf`: an exact match returns the option with its price and extra coins, and a near miss falls back to the rate price with no extra. On the server side, both order routes should credit the same coins under a non-default rate.